When a magic-object configuration file is missing, fails to load, or holds the wrong kind of root, the empty container we fall back to is not tied to that file. Saving it later does not write to the named file. The fallback should belong to the file, so a user who edits it and saves creates or fills that file.

MagicObjConfigContainer_Load sets m.zLoading to fileName, loads through Level_LoadQTask, and then clears zLoading straight away. Only after that does it check the root's nType and, if there is no usable root, build an empty one with QTask_NewFn. The container type probably reads zLoading while it is being constructed to learn which file it belongs to. That would explain the bug: a loaded container gets its file, but the fallback is built after zLoading is already null, so it has none. The fix is to keep zLoading set until the fallback exists, and clear it after that. I'd rather not pass the name some other way, because the constructor already reads this field, and it is still worth checking that this is the only place it does so.

There are a few edge cases. With a null fileName, zLoading is null the whole time, so the fallback gets no file, which is correct. With a wrong-type file, the empty container now claims that file, so saving replaces it; the comment I'm adding says that is the intent. A test should load a name that does not exist, save, and check that the file appears. It should also check that a null name leaves no file attached, and that zLoading is null again after the function returns.